When a step that added fills is undone and then redone, its fills should come back where they stood among the other fills. Today they are put back by their old index in the list. If fills were made or deleted while the step was undone, those indices are stale, and the redone fills land in the wrong spot relative to the fills that stayed. That changes which fill is drawn over which and breaks the list order that later replay and saving rely on. Redo should put every fill back in its original order relative to the fills that remained, whatever fill edits happened in between.

Right now TakeFillsWhere walks the window's fills. Each fill the predicate accepts is moved out together with its index in the original list, and the rest are kept. PutFillsBackInPlace reinserts them in order, each at min(place, fills.size()), then renumbers from the first place. CutFills adds one patch on top. Taken fills that ended the list get their place set to the numeric maximum, so they land at the end, after any fills made while the step was undone. This only works if the list has not changed between cut and put-back. Delete a fill in front of a cut one while the step is undone, and the stored index points one slot too far. Add one in front, and it points one slot too early. Only the tail case is handled.

What I actually need to keep is relative position: which of the fills that stayed came after each taken one. So I'll replace the pair with a struct, PlacedFill. It holds the place, the fill, and the serials of the fills that followed it up to the next taken one. On put-back I work from the last taken fill backwards. Each one goes before the first of its followers still in the list, found through a map from serial to index. If none of its followers remain, it goes before the one just put back after it. The last one, with nothing to follow, starts at fills.size(), which puts it at the end. That covers the old end-of-list case naturally, so the numeric_limits trick in CutFills goes away and it just returns what TakeFillsWhere gives. I clamp each found index with min(found, next). The fills that stayed keep their order, so a found follower should never lie past the fill put back after it, but the clamp keeps insertion order consistent anyway. Renumbering then starts from the lowest place used.

For this to work, fills need identities. I'll give FillRecord's serial a value inside TakeFillsWhere, from a static counter. Any fill with serial 0, or with a serial already seen in this pass, gets a fresh one. The duplicate check matters because a copied fill, such as a rotation's image of a fill, probably carries its source's serial until then. Without the check, two fills would share a key and the map would find the wrong one. I chose this over storing neighbour indices or comparing fill contents. Indices are exactly what goes stale, and contents aren't unique. The counter is process-wide, not per window, which is fine for uniqueness within one list.

Edge cases. If every follower of a fill was deleted meanwhile, it falls back to sitting just before the next restored fill, or at the end. Fills added while the step was undone stay wherever they were made, and the restored ones arrange themselves around the surviving old neighbours. TakeFillsOf now reads placed.fill instead of .second. Its callers only want the records.

Other code has to follow the new type. The HistoryHooks comment in the header needs updating, and the test RecordingHooks must build and read PlacedFill instead of pairs. The wider history or replay code that tracks where a command's fills begin probably needs to agree with this ordering as well, and I still need to check it.

Tests should cover these cases: undo a step that owns fills in the middle of the list, delete an earlier fill, redo, and check the restored fills sit right before their original followers. Do the same after adding a fill at the end, and check that a step whose fills ended the list brings them back after the new fill. Check copies that share a source's serial. Also check the end-to-end case: a rotation's copied fill goes with its Undo both in the original window and in the figure reopened from file.